The configuration page tests check that the controls exist and that Tab moves through them in order. They never check how the spin edits on the real pages behave when the operator uses them. A wrong step size, a wrong upper or lower limit, or a T1 box that accepts typing could reach the operator without any test failing. I want a test on the real pages that presses each kind of spin edit's buttons and keys, types into it where typing is allowed, and confirms its step and limits: the connection timers, k, and the PLC range boxes.

The page tests build the real configuration pages through the Pages fixture. They check that controls are present, that the tab order matches the list ending in ComboBoxPort, and that no control depends on another. How a spin edit behaves is only tested in the SpinEdit tests, and those use a standalone widget. The limits and increments of the real spin edits on TFrame03 and TFrame02 are set by page code, and nothing here confirms them. If the construction code set a limit of 4096 where 8192 belongs, every test would still pass.

I'll add one test on the real pages that goes through each kind of spin edit. T1 is the special case: typing is disabled, so the box must ignore a typed digit, a Backspace at the end and a Delete at the start. It should beep once for each, three beeps in all, and keep showing "5". The standalone SpinEdit test already has exactly this sequence of key presses written out inline. Rather than copy it, I'll move it into a shared helper, TryToEdit, in the test support header next to TypeOver, and have both tests call it. After that, T1's up and down buttons and its arrow keys must still work. It has to stop at 255 when stepped up from there, since its range is 0..255.

For the timers I'll take the increments from the current defaults. T2 starting at 1000 goes to 1100 and then 1200 by its button. From 65000 it does not go further up, and from 50 it stops at 0 instead of going negative. That last step matters because a step of 100 from 50 would pass 0, so it pins down clamping rather than a refused step. T3' goes from 5000 to 5100. T4 steps by 10, so 150 becomes 160 and then, after two steps down, 140. Td stops at 60000 and steps down by one to 59999.

For k, the range is 1..255 by the buttons and by typing. Typing "0" and then Tab must give back 1. Typing "300" needs two checks. Before focus leaves the box, pages.Read() must already report k as 255, so the page reads a clamped value even while the text is still being edited. After Tab, the box must show "255". I use TypeOver for the typing, since it is the existing helper that replaces the text.

The range boxes on the PLC page step by 1. A bit area's From box ends at 4096 and its To box at 8192, while a word area's boxes both end at 4096. None of them goes below 1. I'll test area index 1 as a bit area and index 4 as a word area, using a small table of spin and top value in a loop. Each case gets a SCOPED_TRACE with the object name so a failure says which box it was. For each box I set the value to one below the top, press up twice, and expect to stay at the top. I then set it to 2, press down twice, and expect 1. I assume index 1 is a bit area and index 4 is a word area; that mapping needs a look against the page code.

The new test needs QSignalSpy to count beeps and QToolButton because upButton() and downButton() return tool buttons. The window must be shown and active so that clicks and keys reach the widgets, which ShowActive handles. Comparing against the editor text, not the value, pins down what the operator actually sees on screen.